Reading an OpenDocument spreadsheet into a workbook has two problems. First, a row or cell repeat count near 2^64 wraps the running position back into the sheet: a value that follows empty rows or cells repeated 18446744073709551615 times is placed at the start instead of being refused as damaged. Second, the only limit is a count of values. A long text repeated many times can pass that limit and still produce a workbook too large to save and parse again. Such files should be refused up front, and only the cells the caller needs should be built.

Today `TableReader::ReadRow` collects one instance of a row as (column, value) pairs. It applies `number-columns-repeated` by pushing one pair per repeat. It then applies `number-rows-repeated` by copying those pairs into `cells_` once per row instance. Its only size guard is `TooMany`, which throws once `kMaxLegacyCells` values are exceeded. After each cell the column advances with `std::min(column + repeat, kSheetColumns + 1)`, and the row advances the same way against `kSheetRows`. That clamp comes too late: the sum is taken first. If `row_` is 1 and the repeat is 2^64 − 1, the sum wraps to 0, the clamp keeps 0, and the next value lands in row 1 when it should count as out of range. The column position has the same problem. I will replace the clamp with a helper that compares the count against the room left, `last - min(at, last)`, before adding. Past the end, the position then sticks at `last + 1`.

Counting values is also the wrong measure of size. One text cell holding a long paragraph, repeated across columns and rows, stays under the cell limit. The XML that `PlainWorkbookPackage` writes for it can still grow past what the parser accepts when the workbook is loaded again. The companion file gives me per-cell, per-string and per-row costs (`CellCost`, `StringCost`, `RowCost`). It also gives a running tally whose `Add(times, each)` checks `times * each` against each bound by division, so it cannot overflow, and throws `Kind::TooLarge` with the matching message. The old `TooMany` goes away, because the tally's cell bound raises the same message.

The counting has to follow how the workbook is written. A cell's own XML is paid once per column repeat and once per row repeat. Its shared string is paid once, since every repeat points to the same string. A row element is paid once per row instance. So for each row I build a cost for one instance, starting from `RowCost()`, and add `each.Times(repeat)` for every value, while keeping the strings separately. I first pass each cell through a per-instance tally, so that a single instance is known to fit before I multiply it. That makes `Times` on the accumulated cost safe. Only after that does the sheet tally take `rowRepeat` instances of the row cost plus the strings once.

Expanding every repeat into `PlainCell`s would undo the point of counting by arithmetic. So the reader takes the region the caller keeps. It stores each cell as a run (start column, repeat, value) and builds only the rows up to `kept.lastRow` and the columns up to `kept.lastColumn`. Everything outside that region is counted but never created. `OpenDocumentAsWorkbook` gains the region parameter, so its declaration and every caller must be updated. Those call sites still need a look to see what region each one should pass.

The bounds checks change shape too. The old code checked only the last value's column, `values.back().first >= kSheetColumns`. I will check each run with `column + repeat > kSheetColumns`. Because `column` is now clamped without wrapping, and `repeat` has already passed the tally, the sum can no longer overflow. The row check `row_ + rowRepeat > kSheetRows` stays, and it comes after the tally. A huge repeat of a non-empty row is therefore reported as too large before it is reported as damaged.

Tests should cover both 2^64 − 1 cases, empty rows and empty cells each followed by a value, and expect "damaged". They should also cover repeated text that stays under `kMaxLegacyCells` but goes over the text or XML bound, and expect "too large". A further test should check that cells outside the kept region are missing from the output while the repeats still count toward the limits.